Right now the audio output gets opened as soon as the board window appears on screen. That happens even for users who never move a piece and even when the move sound is switched off, so start-up pays for loading the audio libraries for nothing. The sound should only be readied when a piece is first picked up to be moved, and never while the sound option is off.

At the moment, TBoardForm overrides showEvent. After the window shows, it queues a zero-delay timer that calls sound_.Prepare(). This keeps preparation from delaying the first frame. Still, the audio libraries load for every session, whether or not the move-sound menu item miSoundTTag is checked and whether or not anyone ever drags a piece. I want to drop the showEvent override entirely, including its declaration in the header. Preparation should happen in KimulMouseDown instead, gated on miSoundTTag_->isChecked(). Picking the piece up is the natural point. The drop is where the sound plays and where timing matters. Preparing at press time moves the cost into the moment the user is holding the piece, not the moment it lands. I'm also passing FindSoundModule(applicationDirPath()) into the MoveSound constructor alongside the sound file. I'm assuming MoveSound now takes the module location, which still needs checking in its header.

For testing, I need a read-only Sound() accessor so the test can query Prepared(). The test should cover three cases. First, a spectator's press on a piece before any game leaves the sound unprepared. Since the new call sits after the existing mouse-down code, I need to confirm that path returns early for spectators. Second, a press with the sound toggled off leaves it unprepared. Third, a press with the sound on prepares it before release.